Sending a firmware image block by block depends on the file's shared read position. Today it takes a seek and a read per block, and either can fail on its own. The size check also rewinds that same position. Each block should come from its own offset in a single operation, so the position cannot drift between calls. A failure should still end the upgrade as a read failure.

Right now SendNextBlock calls BinaryFileSeek to the block's offset and then BinaryFileRead from wherever the descriptor points. BinaryFileSize moves the shared offset as well: it seeks to the end and then back to the start, and returns -1 if the rewind fails. So every block relies on the file position staying where the last call left it. The seek and the read are two separate failure points the caller has to handle one after the other. I'd rather fold the offset into the read. A BinaryFileReadAt built on pread can loop on short reads and EINTR just like the read loop does now. BinaryFileSize then no longer needs its rewind.

The old seek refused offsets above INT64_MAX. The new check has to cover the whole span, so I reject when offset exceeds INT64_MAX minus n and return -1. The caller already treats -1 as FAIL_FILE_READ. That means I can drop the separate seek branch in SendNextBlock and keep the existing n != want check, which also catches a file that shrank. The header comments need updating too. A test should read blocks out of order and confirm each one matches its offset. It should also cover a short read at end of file and an out-of-range offset returning -1.